The test dialog watcher records each dialog and answers it, but a test cannot act on a dialog before it is answered. The account tests now need to type credentials into the authentication dialog and see what it showed, because the dialog no longer stores the account itself.

Today the watcher's Enter override records the caption and message of a message box, or just "dialog" for anything else. It notes whether it was called off the main thread and returns wxID_NONE or wxID_OK depending on show. A test has no hook to reach the dialog itself. The account tests now need that hook. The authentication dialog only hands the fields back to the main window, which stores them once the site accepts the login. So the Login helper must read what the dialog showed into shownBefore and fill in the account through SetAccount, which can only happen while the dialog is open.

The simplest fix is an optional std::function member, onEnter, called with the dialog after recording and before the return value is chosen. It is checked for emptiness so the other tests behave as before. A subclass per test would be heavier. The callback sees every dialog, so the test must dynamic_cast to AuthenticationDialog and ignore the rest. Tests should pin down that the fields typed in the callback reach the login request, and that shownBefore holds what the dialog displayed.